The file abstraction cannot open a file for appending, so the message log is still written with raw stdio and several places open files by hand. It should offer append mode, where every write lands at the end even while other processes append. Its contract should also say that a folder, pipe or device does not open. Callers can then go through the system factory alone.

Today CRLfile has only kRead and kWrite as access bits. Its Open comment says only that it returns false when the file cannot be opened. AppendLogRecord in the messaging server uses fopen with "abe" because CRLfile has no way to append. The log is opened and closed for every record so that another process may read or move it, so several writers can share it. Seeking to the end before each write would race with them. An append access bit, meant to be used together with kWrite, probably maps to O_APPEND in the POSIX implementation. I will document it in the header and give it the next free bit, 4.

Other callers also switch to CRLfile: the message file reader and the property-file copy. The reader used to refuse anything that was not a regular file, because a pipe or device might never end or might block the opener. So Open's contract now has to promise the same refusal, and the implementation probably needs a non-blocking open plus a stat check, which still needs a look. Tests should cover two writers appending, with no record lost, and Open failing on a folder and a FIFO.